Creating a base in the base-management window has no coverage for a failing storage device. If the new file cannot be opened, or the close fails after writing, the organiser should see "Impossible de créer la base de données Club.dat.". No base of that name should stay on disk or in the list, and the same name should create normally once the device is sound again.

The TfrmGesBAs tests already check that creation cleans the name and refuses names it cannot make. Nothing checks what happens when the device itself fails. Other windows (the draw window's results file, the manual entry windows, card issuing) are being tested against failing devices through the shared FailingFile helpers: a FailPlan with failClose or a writeBudget passed to failingOpener, or failAfterBytes, injected with setFileOpener. I want TfrmGesBAs held to the same standard. The worst outcome would be a silent half-made base, or a leftover Club.dat that then blocks creating Club a second time. I reuse the shared helpers rather than a one-off fake, so every window is tested against the same failure model.

The test runs both cases in one window: a failure at open, and a failure at close. After each it checks three things: exactly one Error dialog with the exact text, an empty bases folder, and an empty list. The close case is the important one, because the file has already been created, so the window probably has to delete it when close fails. That may need a fix in the creation code. Finally I reset the opener to the default and create "Club" again. No message should appear, and the list should show only "Club.dat", which proves nothing stale blocked the name. SCOPED_TRACE labels each case.